Across the code base, short control statements are wrapped over several lines. A one-statement loop body, an early return or throw behind a single condition, or a switch case that only returns is split away from its condition or label. In the benchmark workload generator this turns small, regular table writers and a long switch of one-line returns into tall blocks that are hard to scan. The wanted outcome is that such short statements stay on one line, the same way in every file, with no change in what the code does or what it writes.

In the workload generator, write_tables runs a loop per table (functions, handlers, push events, fetch ids) that writes one or two formatted lines per entry, with CRLF endings, into a binary-mode ofstream under the vars directory. Each loop body sits on its own line under the for. plain_line picks one of eight shapes with random() % 8 and builds a label, a string entry, a jump, a branch_false, a push_string, a push_int, an add, or a call_local from index % 5000. Each case label stands on one line and its return on the next. Nothing here is wrong. The problem is only the layout: the same short-statement pattern repeats all over the project, and the formatter probably needs to be set to allow short ifs, loops and case labels on a single line.

I want the formatting setting changed once and the whole tree reformatted, not a hand-edit of this one file. A partial pass would leave files in different styles. That is why the same kind of joining also happens in the platform layer, the input readers, byte_scan and the line tally. I will only join lines that fit within the line limit. The function loop in write_tables stays wrapped, which is probably because its joined form would run past the limit. The output must stay byte for byte the same: the CRLF terminators, the "\r\n\tpush_int\t" prefixes and the 1000 + i and 5000 + i offsets are all kept exactly.

No behaviour changes, so no new test is needed. The existing build and tests should pass as they do now, and a format check in CI would keep the style from drifting back. A workload generated with the same seed should come out identical before and after the reformat, and that is the thing worth checking.